Test processes share the system temporary folder with each other and with any copy of the program the operator has running. The program's single-copy lock lives in that folder, so tests can collide with a real running copy or with each other. Each test run should get its own isolated temporary folder and clean it up afterwards.

The program's single-instance lock is placed under TMPDIR, or /tmp when TMPDIR is unset. A test binary that starts the real program, or an in-process copy, therefore shares that lock with any copy on the machine and with other tests running in parallel. The new tests that check a killed copy's lock, and the switch from checking that the lock file exists to checking that the lock is held, make this sharing more likely to cause trouble. I want isolation that holds before main() runs, and before any child process starts, so I use a static object in the shared test support file. It creates a folder with mkdtemp under the inherited TMPDIR and sets TMPDIR to it, and children inherit that setting.

A child that forks from the test process runs the same static destructor. So cleanup must happen only in the process that made the folder, which I check by comparing getpid() with the pid recorded at construction. Otherwise a child exiting early would delete the parent's folder. If mkdtemp fails, I leave TMPDIR as it is, and removal errors are ignored. Tests that need a lock scope shared only by specific children still set TMPDIR explicitly for them.